The test fakes carry dead weight. The fake window messenger's title-matched send repeats its own dialog-dispatch logic instead of reusing the dialog send, so the two paths can drift apart. The fake thread waiter counts waits that nothing needs. I want the messenger to dispatch through a single path and the unused wait counter dropped, keeping the fakes small and consistent.

Right now CFakeWindowMessenger::SendToWindow takes m_lock, returns false if there is no m_dialog or the title differs, copies m_dialog into a local Procedure, releases the lock, calls it and returns true. SendToDialog is meant for the same dispatch, probably with the same "no dialog means false" check. I'll have SendToWindow keep only the title comparison under the lock and then return SendToDialog's result. The dialog check then lives in one place, and any later change to dispatch applies to both paths. One subtlety: the title check and the dialog lookup now run under separate lock acquisitions, so a dialog swapped in between could be called after a title match. For a single-threaded test fake that seems acceptable, but I'll keep it in mind.

In CFakeThreadWait, WaitUntil bumps m_waits on every call and Waits() exposes it. I'll drop the counter, the accessor and the header declaration. Any tests that still call Waits() need a look and must be changed. A test should confirm that SendToWindow returns false on a title mismatch and false when no dialog is set, and otherwise delivers the message.